First-run setup writes the settings file twice when the sheet's OK is pressed: once from the sheet and again at the end. If the file cannot be written, the user sees the error twice. It also reapplies the first-run defaults after the sheet. An accepted sheet should write once. A cancelled sheet should still leave a saved record, so the next start offers Setup again.

Today RunFirstRunSetup sets gmtOffsetHours to 0 and followWindowsZone to 1 and calls ApplyFirstRunDefaults before the sheet. After the sheet it calls ApplyFirstRunDefaults again and then SaveSettings, whatever the sheet's result. The sheet now saves once on OK, after every page and the chosen coordinates are in. So the accepted path writes the file twice, and an unwritable file is reported twice. The second ApplyFirstRunDefaults is redundant, and it probably risks overwriting anything the pages set in those fields. I save only when sheet.accepted is false. A cancelled sheet saved nothing, and the no-place record has to reach disk so the next start offers Setup instead of first-run setup.

I also move the zone and alert defaults into one StartFirstRunRecord beside ApplyFirstRunDefaults, so they have a single home. The defaults must still be in place before the sheet runs, so a file saved on OK is a working one even if the program exits early. Tests should pin down two things: an accepted first run produces exactly one save, with at most one error box, and a cancelled one leaves a saved no-place record.